The open-data build keeps a false word. In lexemes whose stem is empty, az lists a superlative such as "наихороший" beside "лучший". Its prefix is part of the ending, so the existing check on a "наи" prefix never catches it, and it reaches the morphology and rhyme output. Such a form should be dropped and counted as a "наи" superlative, while real words like "наилучший" stay.

Inside the per-form loop of OpenDataBuilder::run, a form is skipped and counted in _counts.superlativeNai only when the form's prefix equals nai. For a lexeme with an empty stem, az puts "наи" into the ending rather than the prefix, so "наихороший" slips through. I can't just drop every form whose text starts with nai: "наилучший" is a real word and also lives in such an ending. What marks the bogus ones is that the remainder after "наи" is itself a positive-degree form of the same lexeme. So before the loop I collect the texts of forms tagged ADJF without "Supr". A form is then skipped when its text starts with nai, the rest is in that set, and its own tag carries "Supr". "лучший" is tagged Supr, so it stays out of the set and "наилучший" survives.

Edge cases: a positive form that merely begins with "наи" is not tagged Supr, so it is kept. The check runs per lexeme, so no other word can match. A test should pin down that "наихороший" is dropped and counted, while "наилучший" and "лучший" remain.